The finding filter keeps a full copy of every reported finding's identity so it can drop repeats. Each finding is already kept whole elsewhere, so identities end up stored twice, and memory grows with long registry paths on big scans. Deduplication and whole-key checks should still behave the same.

Right now FirstReport passes the identity string straight to reported_.FindOrAdd. InsideWholeKeyOfOtherSection builds outerIdentity_ from kWholeKeyIdentity plus the outer key and looks it up with reported_.Find. So reported_ holds the full text of every identity, and the finding itself also holds that text. The fix I want is to key the table on a fixed-size digest of the identity. A member TextDigester will produce it, and both call sites will pass its View(). The per-key byte still works as before: for a whole key it stores 1 + the section that reported it. The option the code seems to offer instead is to point into the stored findings rather than copy the text. I'm not taking it, because that ties the table's lifetime to where the findings live.

The cost is that two distinct identities could collide and one finding would be wrongly suppressed. That only stays acceptable if the digest is wide enough, and I still need to check TextDigester's width. The digest has to be computed the same way at insert and at lookup, so the whole-key prefix needs to be part of the input in both places. digest_ also has to return a view that stays valid through the FindOrAdd or Find call. Tests should check that a repeated identity is reported only once, that different identities are both reported, and that a key inside a whole key reported by another section is still detected.